Downloading a file from the device to the desktop does not yet guard the desktop file well enough. The "File quite available. Overwrite ?" question should come up whenever anything already stands at the target name, even when the pane's listing leaves it out. That covers dot-files, files another program made after the listing, and files the extension filter hides. A symbolic link at the name, even a dangling one, should be asked about and then replaced, never written through to its target. An empty reply from the device should neither replace an existing file nor leave a new empty one. A garbled size answer should not let the fetch run on without limit against a device that never stops sending. Without these, user files can be lost silently, or a transfer can hang.

As I read the existing download tests, the overwrite question and the choice of a copy name hang on what the destination pane believes is in the folder. That belief probably comes from the pane's folder index, built when the pane was listed and shaped by the extension filter. Anything the listing skips is invisible to the check. That includes names with a leading ".", files created afterwards, and files the filter (".txt" in one case) hides. The fetched bytes then land on top of such a file with no question asked.

I want the decision made against the disk itself, at the moment the bytes are about to be written. It should be a plain existence check on the name that does not follow links, so a dangling link at "PROG.BAS" counts as present. Refreshing the index before each drop would close only the "made after the listing" case. It would still miss dot-files and filtered names, so I won't do that. After Yes, the bytes should go to a fresh file that replaces whatever is at the name. Opening the path for writing would follow the link and create the file at its far end, so that is ruled out. After No, the bytes go to the copy name. ".profile" becomes ".COP" and PROG.BAS becomes PROG.COP, and that leading-dot naming is worth pinning down explicitly.

The empty reply needs similar care. When the size query answers late, connect books 0 for the file. If the device then stays silent on OUTCOPY, nothing arrived. That is reported as "No data received for PROG.BAS ." in a box and in the log, followed by "Transfer of PROG.BAS failed .". After a Yes, the old file must still hold its old contents, and when nothing was there, no new file may appear. Writing to a temporary file and moving it into place only after data has arrived handles both.

For the garbled size, say 900000, the read must not trust the booked size. I'll cap it at the drive's capacity plus 64 KiB. The capacity is the drive's maximum memory, 32768 for S1 and 65536 for X. When that answer is garbled too, it falls back to the RAM drives' ceiling of 128 KiB. Stopping early ends in "PROG.BAS incomplete : N of 900000 Bytes ." and leaves the old PROG.BAS untouched. The tests should check that N is at least the bound and below the bound plus 2000. The elapsed time should stay within the bound's line time at 9600 baud, ten bits per byte, plus 2 s, plus a further 5 s of slack.

Besides the download code itself, the simulator probably needs more knobs. It needs per-name size answers, including the "END" used-memory answer, plus an endless OUTCOPY, a silent reply, and a per-command latency. The Downloading fixture needs helpers to create a desk file and give its path, and the answer queue must confirm every prepared Yes/No was used.

The tests should pin down several things. There must be exactly one ask line for each hidden-file case and for both link answers. The desk file's contents must be right after Yes and after No. After Yes the link is gone, after No it stays, and nothing ever appears at the link's end. The empty-reply messages and the folder contents stay as they were. The capped byte count and the wall-clock bound must hold for S1, for X, and for the garbled maximum.